When a voucher's debits and credits don't balance, the error shows the totals oddly, for example "借 100.006 / 贷 100.0" or "借 10.0 / 贷 9.0". Amounts are money and should read with two decimals, such as "借 100.01 / 贷 100.00", and large sums must print in full. If both totals look the same at two decimals, show every digit so the user can see the difference. This applies to manual entry and to system writers.

Today the balance message prints the totals with one trailing decimal ("100.0", "10.0") or with the raw digits the user typed ("100.006", "100.0051"). That is neither accounting format nor consistent. I want each side shown as money, rounded to two decimals: "100.006" against "100" becomes "借 100.01 / 贷 100.00", and "10" against "9" becomes "10.00 / 9.00". The rule for what counts as balanced stays as it is. "100.004" against "100" still passes, and commas and surrounding spaces still don't count.

Rounding adds a trap. If the two totals round to the same cents but still fail the check, the message would read "100.00 / 100.00", which explains nothing. In that case I fall back to printing every digit of both sides ("100.0049 / 99.9998"). I'm keeping one path for formatting, because the system writers must produce the same text as manual entry and the second test expects "借 10.00 / 贷 9.00". I also have to make sure a large total such as "12345678.9" prints as "12345678.90" and not in exponent form or with lost digits, probably by formatting from the decimal value rather than a plain double conversion. The tests should pin down the two-decimal rounding case, the large amount, the case that looks equal after rounding, and the system-writer message. The old "100.0051" case adds nothing once rounding is the rule, so I drop it.